At startup the program looks for DLLs by name in the usual order, so a DLL beside the executable or in the current directory can stand in for a system one. DLLs loaded by name should come only from the system folder, falling back quietly where that's unsupported.

Today WinMain goes straight to claimSingleInstance and the rest of startup without touching the DLL search order. Any library loaded on demand by name, by our code or by system components, therefore goes through the default search, which includes the application folder and the current directory. I want a small startup step that calls SetDefaultDllDirectories with only LOAD_LIBRARY_SEARCH_SYSTEM32, and reports false when the call fails. SetDllDirectory with an empty string would only drop the current directory, not the executable's own folder. WinMain calls the step first and ignores the result, since the program still works with the normal order.

The test must show that the restriction actually changes behaviour. Before the call, a probe DLL placed beside the test program loads by name. After the call, the same name fails and version.dll still loads. Building that probe beside the test binary still needs a look. The setting lasts for the rest of the process, so other tests in the same process probably must not rely on loading DLLs by name from elsewhere. I'll note that beside the test.